When new D/A data reaches a running analog output whose sample memory has already drained, the board model plays it silently. On real hardware the output has fallen behind its clock at that point, which is an underrun. The model should report that underrun in a status message and count it, so driver tests can exercise this path.

The current test in StatusAndOutput arms the output, lets it drain, sees kFlagDaComplete reported once, then sends another sample with SendDa. It expects the output simply to resume. The next drain is then reported again. Nothing marks that the memory had run dry while the output was still running. In the model's DaMessage, the check for whether any samples arrived is the place to detect data landing after the memory emptied while running. That is the moment to post a status with kFlagDaUnderrun and bump an underrun counter.

The test should pin down three things. After the 700 sample is sent, ReadStatus yields StatusMessage{0, kFlagDaUnderrun}. board->Counters().daUnderruns becomes 1. The existing behaviour still holds: 700 is played after 5 ms and a fresh kFlagDaComplete follows. The USB test board also needs DaUnderruns and DaRunning accessors so tests at the driver level can read the counter.